The window tests of the compatibility run are slow: every run waits out the pause between steps, though most tests don't care about its pace. Also, the phase listing shown above a month's lunar days should be this window's last calculation, even if another program has since rewritten the listing file. The chart painter now lives in its own namespace.

Today the compatibility timer gets a fixed interval in the window's constructor. The pause is meant to make the bars appear one after another, so a pass of 360 points takes at least 3.6 s, and every window test that presses the button pays that. I want that pause, kv::kCompatPause, to stay the default. The form will get a small inline setter on compatTimer_'s interval so a test can pass zero milliseconds. Tests about pace can then set the real value themselves. Waiting with QTest::qWaitFor adds its own naps between passes, so the test helper probably needs a plain event loop polling compatRunning(). A pace test should pin down that a run with the real pause still takes at least its expected time.

For the lunar view, I keep the written phase listing as an optional byte string in Windows-1251, the same bytes the lunar month table holds. An empty optional means nothing has been written yet. A test should overwrite the listing file from outside and check that the window still shows its own text. The painter moves to kvpaint, so the forward declaration goes into that namespace. A using-declaration keeps the existing kvapp uses compiling.